The SQL test case files are spread across several directories, and each test binary carries its own copy of the runner that walks them. Each copy resolves paths and lists its files in its own way. The case files should sit under one directory tree and run through one shared mechanism. That way a new case file gets picked up without anyone editing a hand-kept list in some C++ test, and every file reports failures the same way.

Right now the sorting test file has a `case_file` helper that builds `QUILL_SQL_TEST_DIR + "/exec/" + name`. It also has a parameterized `ExecSortingCaseFiles` suite that calls `run_exec_case_file` on group.txt, distinct.txt, order.txt and union.txt and expects a positive case count. The general exec tests, sub-statement tests and modify tests repeat the same pattern, each with its own hard-coded file list. The eval and cast tests go further and each have their own line parser. When the case files move to tests/sql/cases/exec and the other files are run centrally, these per-binary runners become duplicates and point at stale paths. Keeping them would make the same files run twice or fail outright.

In this file I drop the helper, the fixture and the instantiation. I also rewrite the header comment: the tests here now sit beside the case files under tests/sql/cases/exec and cover only what those files cannot express. That is oversize values through a sort, and sorts that spill to run files and merge. The remaining tests still use `exec_harness.h`, so that include stays. I still need to confirm that the central runner actually picks up group.txt, distinct.txt, order.txt and union.txt, and that it fails when a file yields zero cases. The old `EXPECT_GT(..., 0)` guarded against exactly that.